Loading a unit file copies every line, and every key and value in it, into a new string before the section readers see it. Loading should stop paying for those copies. Cleaned lines should stay the same, and files should be accepted or refused exactly as they are today.

Right now ReadCleanLine builds a std::string for each line, both the cleaned buffer and the trimmed result. KeyOf and ValueOf then copy the key and the value again. Most lines hold no CR or TAB, so for them cleaning is only a trim and the copy buys nothing. I want an overload that returns a string_view into the bytes. When a line does have to drop characters, the overload fills a caller-supplied `cleaned` buffer and points the view into it. The buffer is cleared on every call, so an empty buffer tells the caller the view is into the bytes. I also want KeyIn and ValueIn, which return views. KeyOf, ValueOf and the old ReadCleanLine become thin wrappers that copy, so existing callers keep working.

The catch is lifetime. A view into `cleaned` dies when the next line is read or the buffer is reused. The loader has to move a non-empty `cleaned` into storage that does not move, such as a deque, and rebase the view by its offset. KeyLine can then hold views. A test should pin down that lines with a stray CR or a TAB still produce the same keys and values, and that comment lines still come back empty.